When this process launches another one, such as a control unit under test, the child inherits the link's UDP sockets and the shutdown wake pipe. The child can then hold the link's ports open. Sockets the link creates should never pass to child processes, on both Windows and POSIX.

Today the net helper header wraps startup but has nothing for inheritance. UDPTransceiver::initSocket creates its socket and returns 0 without touching inheritance. ShutdownSignals creates its wake pipe with a plain socketpair. POSIX descriptors stay open across exec by default, and Windows socket handles are inheritable by default. Any child we spawn therefore keeps copies of these. On the UDP side this probably leaves the child holding the link's ports after we close ours.

I'll add a small helper next to startup that takes a SOCKET. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation. On POSIX it sets FD_CLOEXEC with fcntl, which needs fcntl.h. initSocket calls it right after the socket is set up. For the socketpair I'll use SOCK_CLOEXEC so the flag is set atomically at creation. That code sits in the non-Windows branch, so it needs nothing portable. Neither call checks for errors, so a failure only means the old inheriting behaviour. Other places that create sockets still need a look. A test should spawn a child and check that the socket descriptor is not open in it.